Biquad filter designs are only tested at fixed frequencies up to 19 kHz, so their behaviour close to Nyquist goes unchecked. A filter requested just under half the sample rate (above 0.499 fs) should still be designed as asked. The tests should cover this at every sample rate.

The data function builds rows from two rates (48 kHz and 96 kHz), eleven filter types (0 through 10), a fixed list of frequencies from 20 Hz to 19 kHz, two gains and four Q values. Because the frequency list is absolute, no row ever gets close to Nyquist. At 96 kHz the highest value, 19 kHz, is far below half the rate. So nothing pins down how the designer handles a request just under fs/2, where any clamping or breakdown near half the rate would show up. The requirement is that such a request is honoured and not quietly changed.

I'll drop the fixed array and give the frequency loop an inline list that also holds 0.4995 * rate, which sits above 0.499 fs for each rate. This makes the edge case scale with the rate, which a fixed number couldn't do. The existing test body probably checks the response at the requested frequency. Whether its tolerances hold this close to Nyquist, and whether the designer code itself clamps near fs/2, both still need a look.